In manual sort order there is no way to reorder tasks by dragging them inside the list. Today a drag only offers the task id as plain text, and only outside manual order, so a user who wants a task higher or lower has no direct gesture for it. What is wanted is for a press and a short move on a top-level task row in manual order to pick the task up. A card should follow the pointer and show where the task will land among its section peers. Release should place it there. A list change, a view switch or hiding the list should end the drag cleanly.

Right now the list view handles a press by remembering the pressed task and press point. Outside manual order it starts a QDrag carrying the task id. Nothing reorders within the list. The drag logic (source, target, before/after, cancelled) is going into a shared TaskDragState owned by the pane. The pane also draws the floating preview card, which passes mouse events through. The view's job is to feed that state. So the constructor takes a TaskDragState reference, and the view reports pointer positions and row frames in window coordinates. Working in window coordinates means the pane's card and the state agree on one space, independent of the viewport's scroll offset.

The gesture starts on a left press. It becomes a drag only after the pointer moves kReorderDistance, 6 px, so plain clicks still select, toggle status or expand. publishFrames collects visual rects of visible rows whose kind is Task, skipping sub-task rows since they are neither source nor target. It calls executeDelayedItemsLayout first so the rects are current. It runs only while the gesture is active, and again on model refresh and scroll bar changes, because both move rows under a still pointer. moveGesture takes the source from the state if a drag is already running. Otherwise it asks the state which row lies under the press point. It then passes the section peers from the model into beginDrag.

Edge cases matter here. If the store resets the drag mid-gesture (sort, view, grouping or filter change), the rest of that press must do nothing. It must not restart on the next move, hence m_gestureInert. finishGesture commits only if not cancelled, still manual, dragging, and with a target. The commit triggers a store call that rebuilds the list, so the store call stays queued as the existing comment says, and m_finishing guards against re-entry while signals fire. hideEvent ends the gesture without committing. The look and source change handlers repaint the rows so the gap and hidden source show.

Tests should check a few things. A 5 px move after a press stays a click, and a larger move begins a drag on the pressed task. Sub-task rows never appear in frames. Releasing over a target moves the task within its section in manual order. A sort change during the drag leaves the order untouched and further moves inert. Hiding the view mid-drag commits nothing.